Opening a movie sometimes takes many seconds longer than it should. Every page shares one renderer, and the warm spare page compiles Ruffle's wasm at the same time as a visible page is still loading its movie, which holds that movie back. The spare should only be built once every open page is showing its movie. A page whose movie fails to load must not count as still loading, or the spare would never be built.

Right now buildSpare returns only when a spare already exists. Otherwise it creates a page at once through createPage and loads a movie into it, so that Ruffle compiles its wasm ahead of time. It does not check what the other pages are doing. Because every page shares one renderer, that compile runs alongside any page that is still fetching or starting its movie, and that page's movie shows up late.

I will add a const helper, isAnyPageLoading. It walks m_pages, skips null QPointers, and treats a page as loading when its movieUrl is not empty and isMovieLoaded is false. If any page is loading, buildSpare restarts m_idle and returns, so the attempt comes back later. I am assuming m_idle is the timer that leads back into buildSpare, and I still need to confirm that. I could instead hook every page's movieLoaded signal to start the spare build, but then I would have to handle pages appearing and going away, and the failure path too. Retrying through the idle timer keeps the logic in one place. The early return for an existing m_spare still comes first, so the spare never blocks itself.

A failed load would leave movieUrl set with no movie loaded, and that would hold off the spare for good. So FlashPage::onFailed has to clear m_movie when the failing URL matches the movie, and the header needs the new declaration. I am also adding a qDebug line for the frozen state, plus SPAREVIEW and SPAREHIDDEN environment switches. These let me look at how the spare behaves inside a view or when hidden.

A test should check three things. While some page has a movie URL but no loaded movie, no spare gets built. Once that movie loads, the spare does get built. After a failed load, the page no longer blocks the spare.